The playlist page's member that starts reading the list file has a name that misdescribes it. "Aside" suggests rows being set apart, but the function is the page's loader. It should be renamed so readers can tell what it does, with no change in behaviour.

Today the constructor calls readRowsAside when playListPath exists. That function starts an std::async read into m_pendingRows, using a SimpleCrypt with the key of g_crypt, and the rows reach the model later in waitForRows. The "aside" in the name comes from a side effect described in its comment: a file that exists but cannot be read is kept aside by the next save. That is the save's business, not this function's. So the name points readers at the wrong thing, and the comment on m_pendingRows repeats it. I choose loadPlayList because it says plainly that this is the loader.

I only rename. The body, the capture of the path and variant, and the async launch stay as they are. The declaration's comment is reworded to say the read runs on a thread of its own. The member comment that mentions the old name changes too. I still need to grep for other callers or mentions of readRowsAside. No test can tell the two names apart, so a clean build and the existing playlist-loading checks are what matter.